Every call that asks for certificate expiries lists the certificates directory again and stats every domain's chain file, even when nothing has changed. The Prometheus scrape calls it often, so this repeated filesystem work adds up. The result should be reused while nothing has changed. It must refresh right away when a domain is added or removed or a certificate is uploaded. A chain replaced by hand outside the API must still show up within about a minute.

Today `expiries()` trims `certsDir_`, lists the directory and, under `expiryMu_`, walks each domain. It reparses a chain only when its `nginx::Stamp` differs from the one kept in `expiries_`. That avoids parsing, but it still lists and stats everything on every call. I want to keep the last list. It is valid while three things hold: the directory's own stamp is unchanged, which catches domains added or removed; no upload has happened since; and less than a minute has passed. The minute bound is the fallback for a chain file swapped by hand, because that changes neither the directory stamp nor the upload count. Stamping every chain file to detect that would bring back the very cost I'm removing.

The upload count is a `std::atomic<uint64_t>` that `put()` bumps after the commit. An atomic means `put` does not have to take `expiryMu_`, which is the leaf lock. The kept list lives in a `mutable std::optional` guarded by `expiryMu_`. The lock now has to be taken before the check, so it moves above `listDir`. When the directory listing fails, I reset the kept list and return empty rather than keep a stale one.

A test should pin several things. A second call returns the kept list without a rescan. An upload, or adding or removing a domain directory, forces a refresh. After the minute passes, an in-place chain change shows up.